The serial port component gives the application no way to drive the modem control lines of an open port. It cannot raise or drop DTR or RTS, cannot send a break, and cannot read CTS, DSR, DCD and RING. A polled port also never reports modem-line events. Applications that talk to modems, or that signal a device over handshake lines, need this.

What is wanted: the GUI thread can set DTR and RTS, send a break, and read the current lines. A level that is set stays in effect across a close and reopen. A level the device refuses is not kept and raises an error. Modem-line events must keep arriving even on a polled port.

Today the port has ControlLines(), which passes the device's raw line byte through, and nothing more. There is no way to change DTR or RTS while the port is open apart from rewriting the whole flow control. StartThreads also takes the descriptor path whenever FPolled is set and the device has a PollFd. When that happens no event thread runs, so EV_CTS, EV_DSR, EV_RLSD and EV_RING in FEventMask are never served. A poller watching the descriptor only learns about readable and writable data, never about line changes.

For polling, the simplest fix is to turn it down when the event mask asks for any modem-line event. FPollFd then stays -1 and the existing branch starts TSerCommEventThread. Teaching the poller to watch the lines would need a separate wait on the device, which is what the event thread already does. The header comment on polled ports has to say this, and PollFd() reports -1 for such a port.

For SetDTR and SetRTS, the requested level has to survive a reopen. The natural place to keep it is the flow control's ControlDtr and ControlRts, set to dtrEnabled or dtrDisabled and rtsEnabled or rtsDisabled. Assigning those through the setters fires OnChange, though, and that rewrites the whole DCB. I want only the one line to change, so I detach OnChange for the assignment and put it back afterwards. I keep the previous value. If FDevice->SetModemLine returns an error I restore that value quietly and raise through RaiseCommError, so ModemLines reports what the line really has. When the port is closed I only store the level, and the next open applies it. One case needs care. If RTS was under rtsHandshake, the device is still running the handshake, so I write the DCB first (WriteDCB) to end it and then set the line. SetBreak has no state to keep. It does nothing on a closed port and raises on a device error.

ModemLines takes the input lines from the device, or from FDispatchLines when a dispatch has supplied them, masked to CTS, DSR, DCD and RING. It takes the outputs from the flow control: DTR unless it is disabled, and RTS unless it is disabled. Under a handshake, RTS is whatever the device reports. HasModemLines just asks the device and returns false when the port is closed. The component header needs a new row in its map, covering SetDTR, SetRTS, SetBreak, ModemLines, HasModemLines and the OnCts, OnDsr, OnRlsd and OnRing events. The file also needs base/control_lines.h for the kLine constants.

Edge cases: a remote port served by ser2net on a pty never answers line commands. So these calls must not block waiting for a reply, and data must still flow afterwards. That part lives in the remote device code and still needs checking. A refused DTR must leave ModemLines without DTR. A refused break must record no call.

The tests should be table-driven against the fake device. They should check the line calls made, the number of DCB writes after open (zero for plain sets, one when RTS leaves a handshake), ModemLines afterwards, and the raised message text. After a close and reopen, the flow control should still hold what was set. Protocol tests should check the SET-CONTROL values sent to a remote port, and a ser2net test should confirm that nothing stalls.